In the received-data view, when bytes are shown as decimal or hex escapes, a line feed doesn't start a new line, so line-oriented device output comes out as one long run. Received text should still read line by line in those views, with a View menu item, on by default, to turn that off. Separately, when I scroll up to read older output and new data arrives, the view now stays where I am, but nothing tells me why it stopped following. The status bar should say the view is paused and how to get back to following new data.

Right now the window builds a View menu whose segmented control switches between text and byte-value views, and `showState` just copies the document's window title, port state and status text into the widgets. The receive view's layout breaks lines where the text itself does. In the decimal and hex modes a line feed becomes an escape sequence, so nothing breaks there. The receive view can also hold its position when the user scrolls away from the end, which is probably exposed as `model().isHeld()` with a `heldChanged` signal. The window never reacts to it, so the status bar stays silent.

For line breaks I don't want to change the stored text, because the test expects the string to stay the same either way. Only the layout should change, so I'll hand the view the list of escapes that should end a line, via `setEscapesEndingLine`. I'll compute those escapes with `filterString(u"\n", mode)` for `ViewTypeDecimal` and `ViewTypeHex` instead of hardcoding them. That keeps them matching whatever the filter actually emits. The new action is checkable and its `toggled` handler rebuilds the list, or clears it when off. Checking it at the end of setup both applies the default and makes the state explicit.

For the paused state, `showState` appends a message to the document's status. The message names the native shortcut for `QKeySequence::MoveToEndOfDocument`, so it's correct on each platform. I'll connect `heldChanged` to `showState` so the message appears and clears as the hold changes. If the document's status is empty, the message stands alone.

The test should check both settings:
- With the option on (the default), there are two layout lines after "Hi\13\10", the second starting at index 8.
- Toggling it off gives one line with the string unchanged.
- After Page Up, the status contains "Paused at your position" and the scroll value stays fixed while data arrives.
- Ctrl+End clears the message and resumes following.